Evaluating a very long formula costs far more memory and time than it should. On the way to a result the text is copied again and again: each phase copies it into its working buffer and back out, each bracket pair's contents are lower-cased and framed with spaces as fresh strings, and the bracket bookkeeping keeps wide entries that need reallocating as it grows. With formulas of many megabytes, this means peaks of several copies held at once and plenty of needless work. Results, error messages and the quoted text in failures must stay exactly as they are today.

At present `GapText` copies its `QString` into a `std::u16string` when it is built. `toString()` copies it back out when a phase ends. `grow()` allocates a whole new buffer with a gap of at least `size() + 64`, so each growth takes roughly double the memory. `ZelKBiaoDaShiJiSuan` also builds `u' ' + ... + u' '` with temporaries and calls `toLower()` on its input. `phaseText` releases `s` only after the copy exists. In `ZelBiaoDaShiJiSuan`, the `seen` stack is a vector of two-`qsizetype` structs, and each pair's inner text goes through the const-reference entry point. The text is therefore held twice at nearly every handoff, and long formulas pay for it.

My plan is to have `GapText` own a `QString` and keep a raw `char16_t*` into it. The constructor takes the string by value, so callers can move into it. A `take()` shifts the gap to the end, truncates, and moves the buffer out with no copy. `grow()` resizes in place and memmoves the tail, with the slack cut to an eighth of the text plus 64. Every resize can reallocate, so `p_` has to be refreshed afterwards; `take()` resets it to null along with the gap bounds. Because `replace` now copies with `std::copy_n`, it relies on `p_` being valid after `grow`.

On lower-casing: `lowerCase` returns the string unchanged when it is ASCII with no capitals. That removes a copy in the common case and still matches `toLower()` exactly. The local `lower()` in this file used to special-case only 'E'. I'll switch it to `asciiLower` for anything below 0x80, which stays identical for ASCII. `pad` can return its argument untouched when it already has exactly one space at each end with non-space neighbours. Otherwise it frames the trimmed view. For that I need a `framed` helper that builds the result in a single allocation. I'm putting the evaluator body into an anonymous-namespace `bracketFree(QString, ...)` that takes its text by value. The public `ZelKBiaoDaShiJiSuan` keeps its signature and forwards to it, and the bracket loop calls `bracketFree` directly with `w.mid(...)`, which is already a temporary.

For `seen`, one `qsizetype` per entry is enough: the position times two, plus one for "(". A separate `openSeen` counter replaces the per-entry running count. `closedLeft` then becomes a parity check and no longer reads `w` at that position. This still holds because entries always sit at or before the scan point, and those characters don't change while the entry is live. I'm choosing `std::deque` so growth never copies the whole stack. I considered keeping the vector and only shrinking the struct, but with a million brackets the deque's chunked growth avoids both the doubling peak and the copying.

Phase 1 gains a fast path. `replaceConstantsAndVariables` scans for the first π, ε, or standalone r…z letter, using the same neighbour test as the main loop. If none turns up before the last character, it returns `s` unchanged. Otherwise it appends the untouched prefix in one go. The test has to stay identical to the loop's, or the output would diverge.

Edge cases to check: an empty `GapText` must survive `take()`; `grow` is entered only when the gap is smaller than `need`, so `extra` comes out positive; a failure raised mid-phase must still quote the current text through `g`; and `pad` needs inputs with double spaces or a lone space. Tests should pin results and error messages for mixed-case and non-ASCII formulas, deep nested brackets, formulas without any constants or variables, and results longer than their operands so that repeated `grow` calls get exercised.